Typing files by content wastes reads. A non-document up to the size limit is read whole before the check rejects it. A larger document has its first bytes read once on their own and again by the check. Each file should need only one small read when it turns out not to be a document, and no byte should ever be read twice. Which files get checked must not change.

Today `CheckFileOnce` splits on `kTypedThroughTheCache` (64 KiB). A file at or under that size is typed through the cache, so `IsDocumentOrContainer` triggers a full head load, and a small non-document is read whole only to be dropped. A bigger file is typed through the raw handle, and if it is a document, the check then re-reads those same first bytes through the cache. I want the cache itself to be able to load just the first bytes of its head and read the rest of the head later, in one read, only when a read reaches past them. Then typing always goes through the cache. It needs `containers::kRecogniseBytes`, which probably covers everything `IsDocumentOrContainer` looks at; I should confirm that. With that, the size split and the constant can go.

Names like *.DO?, *.XL? and *.PP? are almost always documents, so for those I skip the partial load and read the head whole. The name only decides how to read; the content still decides whether the file is checked. In `CachedFile` I keep a count of head bytes still unread (`headRest_`). It drops to zero on a short read and is cleared in `Forget`. `Read` loads the rest before serving anything past `headSize_`. A file smaller than the requested first bytes is read whole in one go. Tests should show that the first bytes take one read, the rest of the head takes exactly one more, and the randomized read/write test still matches the plain file when the head is loaded in two parts.